Databases that are still connected when the program ends are not reliably closed. Their open transactions may be left unfinished rather than ended with their configured time-out action, and the attachment can stay on the server. In addition, when the server refuses a detach because some transaction the database does not track still holds work, the database never manages to let go. Databases left in use at exit should be closed, with their transactions ended according to their time-out actions. A refused detach should be retried until the attachment is actually gone.

At present the process-wide database list is a function-local static whose destructor closes every database still listed. Its constructor touches the client library count so the bindings outlive it. That ordering is fragile. exit() runs atexit handlers and static destructors in reverse registration order, and the client library, along with the engine it loads on attach, registers its own clean-up when it is loaded. Closing from a static destructor can therefore run after the client has already been torn down, and pending transactions are lost instead of committed or rolled back by their time-out action.

My plan is to keep the list in a heap object that is never freed and close databases from an atexit hook. The hook is re-registered after any attach that loaded new shared objects, counted through dl_iterate_phdr's dlpi_adds, so it runs before the client's own clean-up. If a handler throws during Close, I fall back to ForceClose so transactions still end and the detach still happens. Alongside this, the detach itself must loop when the server refuses it. The internal transaction also needs committing before every detach. A lost connection should simply forget it.

Tests should pin down two things. First, a helper program (CONNECTED_AT_EXIT_PATH) exits normally with code 0 while holding an uncommitted insert, and afterwards the row count is 2. Second, a transaction unknown to the database holds an update, and disconnecting still ends as not connected with no other non-system attachment in mon$attachments.